The peak-memory check in the framing test reads /proc/self/status and resets the peak through its own private code. Other tests, probably the assembler's limit tests, need the same measurement, and ray-message builders are duplicated inside individual tests. Share these helpers so tests can measure resident memory consistently.

The framing test has its own PeakRssKb. It scans /proc/self/status for a line starting with "VmHWM:", parses the number as a long, and returns -1 if the line is missing. It resets the peak by writing "5" to /proc/self/clear_refs inline. I want this available to other tests from the shared common_dto_test header, and I want it general enough to read VmRSS as well as VmHWM. So the field name becomes a parameter. The helper returns std::uint64_t kilobytes and returns 0 when the field is absent, since -1 does not fit an unsigned type.

Matching on field + ":" keeps "VmHWM" from matching a longer field name that starts the same way. The reset returns whether the write worked, because clear_refs may be refused. The call site still ignores that result and keeps its "where allowed" comment. The header now needs <fstream>, and the framing test's callers move to uint64_t, so the limit becomes 32u * 1024. I also hoist the ray header, ray end and volume end builders in the assembler test into file-level functions for reuse.